In the anniversary panel, a person's picture can be opened full size, but the only way to close it is to click on it. Pressing Esc should close it too, as it does in any picture viewer. The tree's menus and actions should come back afterwards, just as they do after a click.

Today the full picture is a TClickButton whose clicked signal is connected to closeFullPicture. Nothing handles a key, so Esc does nothing while the picture is open. The panel already has an eventFilter that catches key presses on the grid. While the picture is shown, the frame Panel1 probably holds the focus. So I install the same filter on Panel1 and handle Escape there: call closeFullPicture and swallow the event. All other keys go on to QObject::eventFilter. I prefer this to a shortcut or a keyPressEvent override on the button, because the filter is already there and closeFullPicture already does all the restoring. I should check what happens if Esc reaches Panel1 when no picture is open. closeFullPicture probably does no harm then, but it still needs a look.

The existing test closes the picture with a click and then checks the menu, the TreeUtskr action and the vemdet label. I extend it. It opens picture 1 of the RVBild strip again and asserts fullPictureOpen. Then it sends Escape to whatever widget has the focus, so the test also catches the case where the focus is not where I expect. Finally it asserts that the picture is closed and that TreeUtskr is visible again.